The benchmarks keep their own list of valid sample numbers. This duplicates the samples the scheme tests already have, and the two lists can drift apart. The benchmarks should time the same valid samples the tests use, so that the tests verify every sample once and the benchmarks need no separate start-up check.

The window benchmark file registers Refresh benchmarks from the benchmark-local sample list. It compares sample.scheme to the catalogue entry name and passes sample.number for the check path and sample.payload for the calculate path. The shared test samples live in numerant::testing. There the field is named stem, and scheme is probably a plain C string, not a string_view, so a direct != against entry.name could compare pointers. I wrap it in std::string_view to get a content comparison. Pulling kSamples and Sample in with using declarations keeps the call sites unchanged.

The scheme benchmark file needs the same include, using declarations and comparison fix, and payload becomes stem. Its VerifySamplesOrAbort goes away because validity moves into the every-scheme test. That test should check two things for each sample: inserting CalculateText(stem) at check_place, clamped to the stem's size, gives the number, and Check accepts that number. The Creditcard sample is changed to a 16-digit number that is still valid.